The comparison test table that checks each image transform against its reference version leaves two paths of the vector kernels unchecked. One is blended rotation at angles where rows have long inner spans, with every sampled pixel inside the source, placed between clamped edge parts. The other is enlargement at a factor high enough that more than eight destination rows come from one source row. Both need cases against the reference so that a regression in those paths fails the test instead of going unnoticed.

The table kCases pairs each transformer, built by a factory lambda, with a function from the ref namespace that computes the expected image for a given source and background colour. Rotation already has several entries, including one blended case at 300 degrees and a non-blended one at 2.5 radians. Enlargement has 1.07 and 3.3. As I understand the kernels, a blended rotation row is split into edge parts handled by a clamping routine and an inner span handled by a routine without clamps, for pixels whose three samples all fall inside the source. At the existing angles those inner spans may be short or missing, so the unclamped routine probably gets little coverage. The vector enlarge kernel probably handles destination rows in groups of eight, so a factor of 3.3 never needs a second pass over the same source row.

I am adding entries to the table rather than writing separate tests, because the harness already runs every case through both the real class and the reference and compares the results. For rotation I choose 10 and 260 degrees, both blended, constructed as CImageRotator(angle, 1), with the reference given ref::RotatorAngleFromDegrees and the blend flag set to true, the same way the 300 degree entry is built. A small tilt and an angle near three quarters of a turn should both produce long inner runs flanked by edge parts, and they exercise different orientations. For enlargement I use 9.5. That is more than eight destination rows per source row, and the fraction means the row counts per source row are uneven, so the last pass is probably partial.

The tests need to pin down that the kernel output matches the reference exactly, or within whatever tolerance the harness already applies, in the inner spans, at the boundaries where edge parts meet inner spans, and at the change between passes. No other code should need to change for this. A short comment beside each new entry records which path it exists to cover.